The "-vs-best-copy" lines in the engine benchmark compare unlike things. Each test's engine figure, which is timed the way the engine times its passes on untouched memory, is set against a raw copy loop's GiB/s on memory that is already touched. Parallel tests are instead compared against the reference measured only with the engine's chosen routine. So the ratio says more about the frame than about which copy routine would serve the engine best. I want each test compared against the same reference work, timed the same way and run once with each copy routine the machine offers, in the test's own units.

Today `referenceCopy` hard-wires the routine. It checks `blockCopyRoutine()` and calls either `copyWithRepMovsb` or `copyWithSse2Loop`. The best-copy comparison comes from `compareCopyRoutines`, which times memcpy, SSE2 and movsb on pre-set memory and records a `BestCopy` per test name in `bestCopies`. In `wmain`, each line is matched by name against that list. KiB/ms engine figures are converted to GiB/s, and the parallel-64 lines are special-cased to compare against `m.reference`, which used only the engine's own routine. The comment already concedes that this "shows what the frame costs, not a target". That weakness is what I want to fix. The best figure should come from the same work the engine does, with only the copy routine varied.

The simplest lever is the reference loops themselves. They already reproduce each test's sizes and timing calls. If `referenceCopy` goes through a settable function pointer, I can run `referenceSequential`, `referenceRandom` and `referenceParallel` once per routine and keep the highest figure for each line. I'll move `CopyFn` up above the reference loops and add a global `referenceRoutine`. In `wmain` I'll set it to the chosen routine (movsb where `blockCopyRoutine()` reports repMovsb, SSE2 otherwise) before any measuring runs, so the main figures stay unchanged. After the rounds I'll restore it. I considered passing the routine down through every reference function's parameters, but that touches every signature for a diagnostic. A single global is acceptable in a single-threaded driver, and the parallel threads only read it once it is set.

Because the best figures now come out of the same functions as `m.reference`, they are already in each line's own unit. That means the KiB/ms-to-GiB/s conversion and the parallel-64 branch both disappear. The output line prints `lines[i].unit` directly, using `%.4g`, since magnitudes differ between units. `BestCopy`, `bestCopies` and the `test` field of `Size` become dead, and so do the `<string>` and `<utility>` includes. `compareCopyRoutines` stays, now as a plain table of raw routines on touched memory. It moves after the vs-best lines, and the header comment needs rewriting to match the new order.

There are edge cases with `--only`. The rounds should skip tests that were not run, so a `wanted` helper checks whether the read line exists in `lines` before running each reference. `offer` records the figure only when a line with that name exists and the figure beats the current best. Lines with no best (figure still 0) print nothing, which also covers lines that have no reference counterpart. Each reference run goes through `dialog.runOnWorker`, as the main measurements presumably do, so the timer window and thread context match. A progress line after each routine helps, since three full rounds including 64-thread parallel passes take a while.

One subtlety is that `read` and `write` are shared across the loop iterations. Every run assigns both through the reference functions' reference parameters, so stale values shouldn't leak, though it is worth confirming that each reference function always writes both. The `random-4k`/`random-1k` names are chosen by the `kb` value, and I'll keep the string selection consistent between `wanted` and `offer`.

To check this, I'll run with `--only` on a single test and confirm that only that test's vs-best line appears. With no flags, every line that has a reference should get one vs-best line. The ratio for the routine the engine itself uses should sit near the main engine/reference ratio. The unit printed should match the main line's unit. `--no-copy` should still skip both the rounds and the table.